Every communication node in the device TCP manager serializes its state through one manager-wide mutex. As a result, a supervisor pass, a status query, or receive handling for one device contends with the same work for every other device, and the close barrier also has to reach back into the manager to get that lock. Each node's connection state should be guarded independently, so activity on one device never waits on another. Device log lines should also carry a typed severity rather than free-form strings such as "ERROR" and "WARN", so levels cannot be misspelled.

Today the supervisor pass takes the manager-wide stateMutex whenever it reads or changes a node's status. That covers deciding on a timeout close and re-checking connectionGeneration and hasConnection after a failed initial status fallback query. The status-query submission path, the receive path and the close barrier lock that same mutex, and the trace ring's clearing in start() sits under it too. Every node therefore serializes against every other node. The data the lock protects is per node: status, connectionGeneration, hasConnection and the channel. So the natural fix is a mutex on each node, with the trace ring moved under its own traceMutex.

In the supervisor I replace both stateMutex guards with node.mutex. The generation check after a failed fallback query still runs under the lock, so a reconnect that happens while the query is in flight is still noticed, and only the connection the query was meant for gets closed. finishDisconnect, the log call and closingChannel->close() already run after the lock is released. That matters more now, because the close path will probably take node.mutex again, and the documented rule is that callbacks and console lines run with no lock held. I keep that ordering. The other sites move with it: runCloseBarrier reads node->channel under node->mutex and no longer needs the impl, submitStatusQuery goes through a write helper that takes the node lock, and onChannelData locks node.mutex. I still need to check that the adapter mutex and node.mutex are never nested anywhere.

Alongside this, every logDeviceLine call takes E_DeviceLogLevel::ERROR, WARN or INFO instead of a string. Tests should check two things. First, a timed-out node closes while another node's query proceeds. Second, a fallback-query failure that arrives after a reconnect leaves the new connection alone, which the generation check must still guarantee.